Passing `--input /dev/stdin`, a process substitution or a FIFO as the input script does not work today. Only regular files are read, so piped scripts are refused. Pipes and FIFOs should be read to their end, within the size limit. A writer that never shows up or never closes should make the read fail after a bounded wait with a clear reason, and must never hang the run.

The header today offers only readBoundedFile. It reads a regular file, or a link to one, without blocking. It reads at most maxBytes + 1 bytes and refuses everything else unread, so a pipe or FIFO is turned away. Just opening a FIFO would be wrong anyway: a blocking open waits for a writer with no end. I am adding a sibling, readBoundedInput, that takes a wait duration. A regular file goes to the existing reader unchanged. A FIFO is opened with O_NONBLOCK and read with poll until the writer closes or the deadline passes. Devices, sockets and folders stay refused. I am not loosening readBoundedFile itself, because its callers rely on it never waiting.

There are edge cases. A FIFO opened before any writer reads as ended, so an empty read counts as the end only after a writer has been seen. The file could also be swapped between the stat and the open, which fstat has to catch. The failure text should say whether nothing was written or the writer never closed. readInputScript has to move to this function and report a problem to its caller instead of logging it itself. Tests should cover a FIFO fed and closed, a FIFO with no writer timing out near `wait`, an oversize pipe being refused, and a device being refused.